When a grey picture is converted to PNG, it does not go through the row-by-row path. PNGTakesRows refuses every one-sample target, so a grey PNG source has to be loaded whole just to be written back out as grey. Large grey images should stream row by row, as RGB ones already do, and produce the same 8-bit grey file the whole-picture path would write.

Today PNGTakesRows returns false whenever SAMPLESPERPIXEL is 1, and also for interlaced output. The comment gives the reason: grey and palette files need the whole picture's colours. That reason holds for palettes and for deciding whether a colour picture is grey. It does not hold when the rows already come from a grey source as ie8g. Those levels are exactly what the whole-picture analysis would find. So I keep the Adam7 refusal and, for one sample, accept only ie8g rows at 8 bits. Palettes and other grey depths still go the whole-picture way. Choose's row branch then has to set PNG_COLOR_TYPE_GRAY for ie8g instead of always using RGB. The depth stays 8, because only ie48RGB gives 16.

The grey rows themselves are probably produced upstream, where the converter wraps a grey-flagged ie24RGB source in a grey row source when the writer accepts it. The TIFF and Netpbm writers get matching checks. I still need to confirm that the PNG row writer copies ie8g rows byte for byte. A test should pin down that a grey source converted to PNG goes row by row and gives the same file as the whole-picture path. It should also check that interlaced, palette, or 16-bit grey targets still fall back to loading the whole picture.